When audio reading fails, the error messages are terse or generic system text. Two examples are "Invalid buffer size." for a zero-size read and the stock "No stream can be found with the specified attributes." for files without audio. Users should get plain-language messages that explain what went wrong.

Right now EAudioReadError's what() returns the raw description for each error code. For 0x08000001, which a zero-size read raises, that is "Invalid buffer size.". For 0x80040403, which files with no audio stream raise, it is the generic "No stream can be found with the specified attributes.". Neither tells an end user much. I want friendlier wording: "The space given for the decoded sound has a wrong size." and "The file holds no sound that can be played.". The codes themselves stay the same, so any caller that checks ErrorCode keeps working.

The message text probably comes from a lookup table keyed by code, elsewhere in the reader code. I still need to find it and edit the entries there, not special-case them at the throw sites, so every path that raises these codes gets the new wording. The tests should keep asserting both the code and the exact text. The reader's Position must still be 0 after the failed read.